When a video run is stopped, hits a write error or fills the disk, the existing video of the clip is already gone or damaged. The old video should stay untouched until a complete new one exists. A partial result should be kept under a free name, and an empty one should leave nothing behind.

Right now VideoCommand hands the final path, ClipsPath plus VideoName plus extension, straight to MakeVideoFile. When the user answers Yes, the writer writes over the old video in place. finishRun then only removes a file under one byte and otherwise records it. So a Stop or a full disk destroys the old video and leaves a truncated file where it was. I'll declare two helpers in this header. One creates a hidden scratch file in the same folder: a dot, the name, a dash, six random characters and the extension. It uses an exclusive create and retries on a collision. The other renames in one step over the target. Keeping the scratch file in the same folder keeps that rename on one filesystem, so a reader sees either the old file or the new one. A copy, or a temp file elsewhere, could not promise that.

In the command, a complete run replaces the old video. A run that was cut short is kept under the next free name, using QFile::rename, which never overwrites, in a retry loop. A scratch file with no frames is removed. If no scratch file can be created, I report the write failure and stop before locking anything. A full-disk test with the answer Yes should check three things: the old video keeps its bytes, the partial video lands under the next free name, and no scratch file is left behind.